Markers on the spectrum graph can only be placed with the mouse. Landing a marker exactly on a given reading is fiddly, particularly on a dense sweep. What is wanted is this: clicking a marker's line, without dragging, selects that marker and gives the graph keyboard focus. Left and Right then step the selected marker one reading of its trace, and Shift steps it ten. The marker stops at the first and last readings. Its readout shows the frequency and level at the new point. Right always moves right, even when an external mixer makes the frequencies run downward. Escape ends the selection.

Today the markers respond only to the mouse. A marker can be dragged, and a Marker can be moved in code with moveTo. Nothing connects a marker to the keyboard. I want a small object that owns that connection. It watches the graph and the four marker views (the same views the fixture exposes as fx.v), remembers which one was selected, and turns key presses into steps along that marker's trace. I'll keep it apart from Marker itself, because selection is a property of the group of markers and not of any one of them. A separate object also lets the test ask it which marker is selected.

Selection happens on a press and release over a marker's line with no drag in between. That action also has to give the graph focus, so the arrow keys reach it. Otherwise the user clicks and nothing happens until they click the graph again. A drag should stay a drag. I still need to check how the existing drag handling on the line reports a press with no movement, and hook the selection in there.

The step has to follow the trace's readings, not a fixed number of Hz. So I find the index of the marker's current frequency in the trace's frequency array and move that index by one, or by ten with Shift. I clamp the result to the valid range so the marker stops at the ends instead of wrapping or going off the array. The falling case matters: with an external mixer whose LO lies above the range, the frequency array is stored in descending order. Adding one to the index would then move the marker left on screen. I'll compare the first and last frequencies to choose the direction, so Right always means higher on the axis. After the move, the marker's frequency, its line position and its readout must all agree with the point that was stepped to.

Escape clears the selection, and with nothing selected the arrow keys should do nothing. Keys that are not handled should go on to the graph's existing handling. The other graph tests send a key like F to fit the range, and I must not swallow that.

For the test I'll build a sweep from 100 to 120.01 MHz with readings 10 kHz apart. A carrier sits every tenth point and its level depends on the index. An off-by-one step would then read a very different level from the -100 dBm floor, and an off-by-ten step would land on a different carrier. Data rows will cover one step each way, Shift each way, several keys in a row, both ends (starting near them and stepping past), and the falling arrangement with both plain and Shift keys.

Each row places M2, replots, clicks its line at the pixel coordToPixel gives, and checks that M2 is selected and the graph has focus. It then sends the keys. It checks M2's frequency, the line's position, and a readout that contains the frequency in MHz to four places and ends with the expected level in dBm. It also checks that M1 did not move, since only the selected marker may step. Finally it presses Escape, confirms the selection is cleared, and confirms that Right no longer moves anything.